In the batch conversion list, a file whose conversion failed is not counted in the summary's "需要查看" number unless it was also marked doubtful or has a problem. Failed files plainly need a look, so the count should include them. A failure reason should also show in full on one row, not only its first line.

ShowFiles counts a file as doubtful when file.doubtful is set or file.problem is non-empty. A file with failed set but neither of the others is left out, so the summary can say nothing needs a look while rows read 失败. I add file.failed to the same OR. That keeps the count per file, so a file that is failed and also doubtful still counts once. I prefer this over setting problem on failure, which would merge two different states. The expression is getting long, so I split the loop onto separate lines.

BookFailed currently keeps only the text before the first CR or LF, which drops useful detail. I want all the non-empty lines joined by single spaces so the result still fits one list row, and CRLF must not produce doubled spaces. Tests should check that a failed-only file raises the count by one, and that BookFailed("a\r\nb\n") gives "失败：a b" and that an empty reason gives just "失败：".